The JSON event stream of `comm-cli run` tells scripts what happens and in what order, but not when. Only the final summary carries a duration. A script that checks a device's reply timing, or matches run events against other logs, cannot tell how far into the run a frame was sent or received, or when a timeout, line event or error occurred. Every reported event should carry its time in milliseconds since the run started.

Today Execute wires the RunEngine signals straight into RunReport. frameSent passes only the frame number, and frameReceived passes the number and the bytes. timeout, lineEvent, error and started carry no time at all. Only finished gets an `ms`. The engine probably already knows each frame's time, so I want frameSent and frameReceived to emit it with the signal and have the lambdas pass it on. I do not want to read a clock here after the signal has been queued. For events the engine does not stamp, namely the timeout question, line events, errors raised through `fail`, and the start, I ask `engine.elapsedMs()` at the moment the report is made. That keeps one clock for the whole run and not a second QElapsedTimer in the command.

Beyond this function, RunReport's pure virtuals started, frameSent, frameReceived, timeout, lineEvent and error gain a `qint64 ms` parameter. Both the text and JSON implementations need updating, and the JSON one writes the value as "t". RunEngine needs the extra signal arguments and an `elapsedMs()` accessor. Any test doubles that implement RunReport must follow.

For the start event, `elapsedMs()` should be near zero, but I need to confirm that the engine's clock actually starts when the port opens. If it does not, "t" on started may be meaningless. `fail` can run before the start, for example when the engine refuses, so elapsedMs must not misbehave before the run begins. I still need to check what it returns then. Tests should pin down that each JSON event has a "t" field, that times never decrease across events, and that a frame's "t" matches the time the engine gave for it.